When several enumerators of a user-defined enum clean up to the same C++ name (for example "Red Fire", "RedFire" and "Red-Fire"), the enum is refused with a name-conflict error, even though nothing is wrong with what the user authored. The enum should convert. Enumerators that collide within one enum should get distinct generated names, and those renames should be recorded with the other renames. A genuine clash between an enumerator and the enum's own type name must still be reported.

Right now EnumConversionContext::FillFromEnum computes each enumerator's QuorifiedEnumName on its own by calling ContextHelpers::GetCppIdentifier on the display text. Enumerators are deliberately not registered, so the call can't see its siblings. "Red Fire", "RedFire" and "Red-Fire" therefore all become RedFire. FindMemberNameConflicts reads the context, sees the repeated name, and reports one OtherType conflict for each earlier enumerator that a later one repeats, so the second clashes once and the third twice. The current test expects RedFire three times, and the readiness test expects such an enum to be refused. The user did nothing wrong, so refusing them is the wrong result.

I'd rather fix this where the names are produced than loosen the conflict check. The check should stay as it is, so that a context that really does hold two identical enumerators is still caught. FillFromEnum should take all of the enum's identifiers in a single call, which numbers colliding ones with a _DUPLICATE_ suffix, and report each rename through Manager->AddRename with the enum's TypeName as owner. That keeps enumerators unregistered globally, because two enums may still share names, while making them unique inside one enum. The readiness test then expects the enum to be Ready, and LeftSide in second place becomes LeftSide_DUPLICATE_0.

In this test, Side with an "ESide" enumerator must still produce exactly one conflict, an Enumerator conflict against the type name. To keep the repeat-detection path covered, I'll reach into the filled context with GetContextForEnum, set Values[2] back to RedFire, and expect exactly one OtherType RedFire entry, one per repeat.